The install-lifecycle test for Quillon has three gaps. First, on Xvfb the test never checks which scene graph the views end up using. Xvfb offers only Mesa's software rasteriser, or no OpenGL at all, so the views should fall back to the software scene graph, and nothing confirms that. Second, when a second full Quillon instance has to be ended and it runs under dbus-run-session, its children can outlive it. Third, the connection-failure diagnostics dump every *.log file under the session home instead of just Quillon's own log.

The current failure path in startConnected walks the session home recursively with a QDirIterator. It prints the last 6000 bytes of every *.log file it finds. That can drag in unrelated logs and bury the one that matters. Quillon writes its log to a fixed place, logs/quillon.log under the instance's product directory. I want one small static helper that reads that file and returns an empty string if it cannot be opened. The failure path can then print only its tail, the QDirIterator include can go, and the same helper can serve a new assertion.

That assertion belongs in the Xvfb test, right after startConnected succeeds. Under Xvfb, OpenGL is either Mesa's software rasteriser or absent. Quillon is meant to decide this with a probe run in a separate process and then choose the software scene graph, and it should log "Views render with the software scene graph". I check that the log contains this text. On failure I print the last 4000 characters of the log, so a regression in the probe or the fallback shows up with context. Reading the log file is better than watching stdout, because the log is what a user would send in a report. The exact wording of that message has to match what Quillon emits, which I still need to confirm in the probe code.

The second-instance path needs a separate fix. When the second process does not finish in time, it is currently terminated, and killed if it still does not exit. If that process is dbus-run-session, terminating it alone can leave the real Quillon behind, and its tor with it. So before terminating it I send SIGTERM to each pid that childrenOf returns for second.processId(). After that, the existing terminate-then-kill sequence still applies. childrenOf probably lists only direct children, and I need to check that. For the dbus-run-session case that is enough, because Quillon is its direct child and Quillon ends its own tor. SIGTERM rather than SIGKILL lets Quillon shut down cleanly and take tor down.

The test should pin down that the software scene graph is chosen under Xvfb. It should also stay clear of leftover processes between cases.